When the report tool prints a layout whose printed module size is too small to read reliably, it should also name the most readable setting available, the way the window offers it. Then command-line users learn how to fix the problem without opening the window.

The report test for the sample file already checks that stdout contains "capacity: 858" and that the output file starts with "%PDF-". For this sample the printed module is 0.125 mm, which is below the 0.250 mm threshold. The tool should warn on stderr and then recommend the setting with the largest module: version 6, 4x size, 8 groups per page, giving 0.500 mm. The window already offers this recommendation. The command-line path probably needs to reuse the same selection logic, not keep a second copy, so both always suggest the same thing. That shared logic still needs a look.

The test should check the exact stderr text, including the "mosaiko-report:" prefix, the full-width parentheses, the two millimetre values with three decimals, and the recommended version, size and group count. That pins both the wording and the choice. It should also confirm that the PDF is still written even when the warning appears.